The weave tester reads every matched row twice. The band pass calls deviationRow with a noise floor and accumulates the counted deviation. A second routine, fineDeviation, then walks all the planes and field rows again with a floor of 0 to get the unfloored sum. That doubles the memory traffic and kernel work for a number the first pass could produce alongside the first. The row kernels should hand back both figures in one pass: the sum above the floor and the sum of all masked deviations. Results must stay bit-identical across the plain, SSE2 and AVX2 paths.

Today deviationRow and telecideSampleRow each return one int64_t. It is the sum over masked columns of a deviation value, counting a value only where it exceeds the floor (floor or twiceNt). WeaveTester::testBand adds that into r.deviation per field parity. WeaveTester::fineDeviation repeats the same row walk with the same reflect logic and the same exclusion band between o_.y0 and o_.y1, passing floor 0. Since every value is non-negative, floor 0 effectively gives the sum of all masked values. The second walk exists only because the kernel discards everything at or below the floor.

I will have the kernels return a small DeviationSums pair, counted and all, with operator+= so the SIMD body can add in the plain tail as before. It also gets a defaulted operator== so tests can compare whole results. I prefer this to an extra out-parameter or a flag that picks floored or unfloored mode. The caller wants both numbers on every call, the masked values are already in registers, and the extra accumulate is one more sad per chunk in the three-tap path or one more and/madd per 16-bit half elsewhere. The plain versions define the semantics: all accumulates every masked value, and counted keeps the existing "greater than floor" condition.

In the AVX2 three-tap path the mask is now applied to diff first. That lets the same masked diff feed both accumulators: the floored one through above(diff, limit) and the unfloored one directly through _mm256_sad_epu8. The counted result is unchanged because masking before or after the threshold is the same for 0/0xFF masks. In the five-tap and telecide paths, the 16-bit values go through _mm256_madd_epi16 with ones16. For accAll I AND with mm alone, and for acc I keep AND with sel. The SSE2 telecide path gets the same treatment through addSelected with mm. The fallback build, where AVX2 is unavailable, just changes its return types and forwards to the plain versions.

Edge cases need care. The floors are clamped when building limit: to 0..255 in the byte path and to at most 32767 in the 16-bit paths. The all-sum never uses limit, so clamping cannot affect it. Overflow of the 32-bit lanes in accAll is the main concern, because accAll now sees every masked value, not just the large ones. Per-lane growth per chunk is bounded the same way acc's worst case already was, so it is probably fine, but I want to check it against the widest rows. The tail handling must keep offsetting mask and combCount by x.

Other changes follow. testBand takes d.counted into r.deviation and d.all into a new r.fineDeviation per parity. fineDeviation the function goes away. merge must sum fineDeviation too, and whatever used to call fineDeviation(weave, field) has to read the merged partial instead; those callers still need a look. One subtle difference: the old fineDeviation used pl.rowBytes, while testBand uses bytes. I should confirm these cover the same columns so the new all-sum matches the old number.

Tests should compare SIMD against Plain with operator== on the full pair. They should cover widths that are not multiples of 16 or 32 so the tails run, sparse and full masks, both threeTap settings, floors of 0, a middle value and above 255, and twiceNt at or beyond 32767. Both the AVX2-allowed and SSE2-only modes via allowAvx2Kernels should be exercised. A test should also pin that counted equals all when the floor is below every value, and that all equals the old floor-0 sum.